When opening an encrypted document with a saved passphrase, a wrong login password at the presence check just drops the user into the plain passphrase prompt, as if they had cancelled. The prompt should say that the login password was not accepted, so users know why they are asked. A cancel should still ask quietly.

Today PassphraseStore::read reports failure only through a bool that means the keyring failed. The presence check returns a bare yes/no, and a "no" returns nullopt without setting that bool. So a user who cancels and a user whose login password is refused look the same to EncryptedDocumentFlow::openEncryptedFileAt, and both get the plain "Enter the passphrase for this document." text. UserPresence::confirm now returns a three-way Answer (confirmed, cancelled, refused). I'll replace the bool out-parameter with a ReadFailure enum (none, keyring, presenceRefused) rather than adding a second bool, since the reasons exclude each other. The fail lambda takes the reason and defaults to keyring, so the existing keyring failure paths stay as they are. I switch over the answer: cancelled still returns nullopt with no failure set, and refused returns fail(presenceRefused).

The caller compares against the enum and prepends "Your login password was not accepted. " for presenceRefused, keeping the keyring message. The test should pin the exact informative text for each answer, check that cancel asks without any prefix, and check that a stale stored passphrase asks with the plain text. Since the test uses Answer in data columns, it needs Q_DECLARE_METATYPE.